Two programs driving the same indicator swallow each other's replies, so only one should drive it at a time. Today they agree on this through a lock file in the user's runtime directory. A run that has no runtime directory, or a different one (cron, ssh), does not see that lock and drives the indicator anyway. The refusal should work whatever the environment. It should still name the holding process, and it must also work for simulated indicators.

Today the simulator keeps a per-instance `keyPrefix` built from the pid and its own address, and `setDeviceKeyPrefix` lets programs sharing one state file pick a common prefix. `deviceKey` returns prefix plus path, and the component turns that key into a `DeviceLock` file in a runtime directory. The device stays the same, but the lock's location depends on the environment, and that is the weak point. Instead of tuning keys, I want to ask the access layer to claim the device itself. `HidAccess::claim(path, holder)` returns a `DeviceClaim` held while it lives, or nullptr with the holder's pid (0 if unknown). For hidapi that means a `FileLock` on the device node. A node we cannot open gets an empty claim, so that `hid_open_path` reports the real error.

For `SimulatedBridge`, a simulated indicator belongs to this process, so a `std::set` of claimed paths in `Core` is enough. A second claim on a taken path gives nullptr with our own pid. The claim object keeps a `shared_ptr` to `Core` and erases its path in its destructor, so it may outlive the bridge. Programs sharing a state file probably need to lock that file elsewhere, and that still needs a look. I need to drop `setDeviceKeyPrefix` from the header, and the component should map holder 0 to -1. Tests: a second claim is refused naming this pid and succeeds once the first is released. End to end, a held state file refuses `read` and `diff` with exit code 2, with or without `XDG_RUNTIME_DIR`, and leaves the file untouched.